After I open an AviSynth script (.avs), the saved settings for that video can switch the other video source option back on. Scripts must only be read through our own AVI reader, so the checkbox for that source should stay unchecked and disabled for a script. This must hold right after opening, and also after playback stops or a run ends. The "is this a script" decision should also behave the same everywhere, whatever the case of the extension.

Today this file has its own LowerAsciiExt helper, a copy of LowerAscii in the video-opening code. EndOfRange, Timer1Timer (in the backward, non-measuring branch) and StopPlayback each re-enable CheckBox7 only when the lowered VideoIn.VideoFileExt is not ".avs". OpenVideoStream makes its own ".avs" comparison and forces UseDirectShow to 0. OpenVideoFile, though, calls LoadSettingsFromIni after that. The ini can set Video.UseDirectShow again and leave CheckBox7 checked for a script, so the UI claims a source that scripts never use. I am adding a const member, TPlatform::VideoIsScript, next to SyncVideoGlobals and declared in the header. Every caller then uses that one test, and the duplicate helper goes away. Putting the predicate on the class fits better than copying the comparison into a fifth spot. The copies are exactly what can drift apart.

In OpenVideoFile, after the settings load, I force Video.UseDirectShow to 0 and uncheck and disable CheckBox7 when VideoIsScript is true. That override has to come after LoadSettingsFromIni, or the ini wins again. While I'm in that file, FolderOf can go in favour of FolderPart. That probably comes from the newly included video/AvsScript.h, but I should confirm that it gives the same result with no trailing separator. A test should open a ".AVS" file, in upper case, whose ini enables the other source. It should then check that CheckBox7 stays unchecked and disabled after opening, after StopPlayback and after EndOfRange. A plain AVI should still get the checkbox back.